For each track, the note matcher flags whether any note starts on the same tick as the previous note-on but with a lower pitch. Today it decides this by looking at whatever note was last stored, not at the track's last note-on event. The two can probably differ, and when they do the flag is wrong and later handling of simultaneous notes goes astray. The flag should depend only on the order of note-on events within the track, and should start fresh for every track.

At present, `note_event` compares the incoming note with `notes_.back()`, but only when `notes_.size() > first_`. If that last stored note starts at `now` and has a higher pitch, it clears `ties_in_order_`. So the check depends on the vector's layout. It holds only if the back of `notes_` is always this track's last note-on, with its start tick and pitch unchanged. Anything that removes, rewrites or masks stored entries would break that, and I still need to look at what other paths touch `notes_`. Even if none do today, tying an ordering rule to storage is fragile.

I'll have the matcher remember the track's last note-on tick and pitch directly, in `last_start_` and `last_pitch_`. `reset` sets `last_start_` to -1, which no real start can equal, so the first note of a track never compares against the previous track. The test stays strict: `event.note < last_pitch_`, so an equal pitch on the same tick keeps the flag set, as before. I update the remembered values only after the past-reach throw. A rejected note therefore never becomes the reference. While I'm here, I'll build the `PerformedNote` in one aggregate push instead of field-by-field assignment. The start tick keeps its `MAX_NOTE_TICK` mask, the end stays -1, the channel is still masked to 15, and the track to `MAX_TRACK`. Pitch and velocity gain a `& 127` mask. I need to check the field order of `PerformedNote` against the new initializer.

Tests should cover several cases. Two notes on one tick with descending pitch should clear the flag, and ascending or equal pitches should keep it. A descending pair on different ticks should keep it. A descending pair split across two tracks should not clear it. Stored notes should still carry the same tick, pitch, channel, velocity and track as before.